Quillmark has no way to open a file whose name begins with "-". Such an argument is read as an option, so a file like "-notes.txt" cannot be passed as FILE. Users want the usual way to end option parsing, and the help text should document it.

Today the help text for kHelp gives the usage as "quillmark [FILE]". It lists --drop, --drop-uris, -h/--help and -V/--version, and it notes that some arguments are taken as FILE. Nothing lets a caller say that the next argument is a file and not an option, so a name with a leading "-" probably collides with the option parser. The common Unix convention is a bare "--" that ends the options. I'll adopt that rather than invent a special escape, and document it: the usage becomes "[--] [FILE]", plus an entry saying the argument after it is FILE even when it starts with "-".

While I'm in the help text, I'll shorten the --drop description to "what the file managers' entries run", so it no longer names the two menu items. The argument parser elsewhere also needs to honour "--", which still needs a look. Tests should pin down that "-- -x" opens "-x", that a lone "--" behaves like no FILE, and that --help prints the new lines.